The command-line tool, corvane-cli, has no way to say which version it is. A user filing a bug or checking an install has to guess, or has to dig through the package. The tool should accept `--version`, print its name and version on one line to standard output, and exit with status 0 without needing any log file. It should work the way `--help` already does. The number it reports should be the same one the window program reports, so the two never disagree.

ParseArgs treats `--help` as a flag that short-circuits everything. Once it is seen, ParseArgs returns the options before the checks that require a log file, forbid `--record` without `--tlm`, or count outputs sent to standard output. RunCli then prints kUsage and returns 0. Any other dash argument that is not `--csv`, `--jsonl`, `--tlm` or `--record` becomes "unknown option", so today `--version` is a usage error. I'll model `--version` on `--help`. It gets a bool in Options, is accepted in the loop, and joins `help` in the early return, so `corvane-cli --version` with no logs still succeeds. It also gets one line in kUsage so it can be found.

The version string should not be written into this file. The window program is also gaining a version printout and sets the application version, and both sides include a shared program_info.h that provides kProgramVersion. So the CLI prints "corvane-cli " followed by kProgramVersion and a newline. The window prints "corvane " and the same constant. If `--help` and `--version` are both given, help wins because RunCli checks it first. That seems reasonable, and it keeps the existing help behaviour exactly as it is.

The test should extend the existing usage-error test. `Run({"--version"})` must return 0, and standard output must equal exactly "corvane-cli " + kProgramVersion + "\n". An exact match pins the format rather than only checking for a substring. Including program_info.h in the test means a version bump does not break the test.